The command-line reader turns the words given to --round and --syntax into their values through two separate functions. Each is a hand-written chain of string comparisons, and the two have the same shape. Each new option word, or each new option that takes a fixed set of words, means copying that chain again, and the copies can drift apart. I want the mapping from words to values written once and shared, with each option's words listed as plain data. Accepted words, values and error messages should stay exactly as they are.

Today read_rounding compares its text against "down", "nearest" and "up" in turn, and read_syntax does the same with "avra", "gnu" and "c". Each returns the matching enum value, or std::nullopt if nothing matches. read_command_line calls them for round_option and syntax_option. A nullopt leads to a usage error, and for syntax that message reads "--syntax takes avra, gnu or c, not '%s'". The two functions differ only in their words and their enum type. That duplication is the whole problem.

I'll write one function template over the value type and the array length. It takes the word and a reference to a built-in array of (const char*, Value) pairs, then searches the pairs in order and returns the first match or nullopt. Binding to an array reference lets the compiler deduce the count, so neither call site passes a length. Each option's words then sit in a small const table. I considered a std::map, or a static map like the one register_key now uses. For three entries a linear scan over a fixed array is simpler and needs no allocation. Comparing a string_view to a const char* compares contents exactly, so matching stays case-sensitive and exact, as it is now. An empty or unknown word still gives nullopt.

The call sites only swap in the new function. Optarg converts to string_view, and Value is deduced from the table, so the declared optional types still agree. The error text for --syntax is untouched. A test should check that each of the six words gives its value, and that a near miss such as "Up" or "", and each option's other words (for example "gnu" given to --round), still produce the existing usage errors.